The random-click soak test of play does not keep groups bursting often enough. On a slow machine the field's time also runs slow, so games may not end soon. The soak should churn stones and groups constantly and end each game shortly after the first rows settle, whatever the machine's speed.

Today the soak test edits the shipped game.scn before running. It sets the refill time to 1, the game-over line to 0.0 and the game-over hold to 1, and it removes the pace's refill timer. It keeps the shipped number of stone kinds, stoneTypeCount 5. With five kinds, random clicks rarely form groups, so the new burst, cascade and popup paths probably get little exercise. With the line at 0.0, a slow machine whose physics time also runs slow may take a long time to end a game.

I will swap "stoneTypeCount 5" for "stoneTypeCount 3" so groups form constantly, and lower the line to -0.3 so a game ends soon after the first rows come to rest. The replace lengths must match the search strings exactly, 16 and 17 characters. If the shipped scene text changes, find fails and the test breaks, which is acceptable. The test should still pin bounded memory over the soak duration.